The row number font is spelled out by hand in several places: a Zain-Bold face at IdeaRow::kNumberSize, repeated in the idea list header and in this test's width helper. If the shared row-number style changes, the test could measure against a font the UI no longer uses. The test should measure with the same named style the UI paints with.

This test file checks that idea list numbers get one box width, wide enough for the highest number, in both directions. Its advance() helper builds QFontMetricsF from Fonts::face(u"Zain-Bold", IdeaRow::kNumberSize) and measures QString::number(number). The header elsewhere is moving to the shared Style::rowNumber through tarnu::font. If the test keeps its own copy of the face and size, it only passes by luck. Any later change to the style's family or size would silently make it compare the wrong widths.

So I'll include Tarnu/Kit/TextStyle.h and let advance() use tarnu::metrics(Style::rowNumber).horizontalAdvance. That keeps the test on the exact style the header paints with. Building the font with tarnu::font and wrapping it in QFontMetricsF myself would also work, but metrics() is the helper the other call sites already use. The test's assertions stay as they are: every row gets the same box width, sized to the widest number, in both layout directions.